Keyed calls on the cache hold a counted shared use of its borrow flag for their whole lookup, which costs two atomic read-modify-writes on every read. Most reads never run Python code while they use the cache. They could be served by a single check that no exclusive user holds it. That check is only sound when the key's UTF-8 bytes can be got without allocating, raising or possibly starting a garbage collection. Key conversion needs a way to tell when that holds.

Right now `convert_key` calls `PyUnicode_AsUTF8AndSize` for any str key. For a compact ASCII str that gives back the characters already stored, but in general it may build and cache a UTF-8 form. Building that form can fail on a lone surrogate or when memory runs out. Failing creates an exception object, and creating a GC-tracked object can start a collection, which runs Python code. A reader that converts its key after taking the one-load shared check would then run Python code while still relying on that check. That breaks the rule the borrow flag's comment sets down.

So I want a conversion step that touches only bytes that already exist. A compact ASCII str yields its data and length. Any other str yields its cached `utf8` field, if that field is set. Anything else yields nothing. This step reads fields only, so it can be `noexcept` and never allocates. `convert_key` tries it first and falls back to the existing `PyUnicode_AsUTF8AndSize` path only when it yields nothing. Its behaviour stays the same; it just skips the call on the common path. Callers that want the cheap shared check can call the in-place step first. When it fails they probably take the counted `SharedUse` and convert normally; those call sites still need a look.

Edge cases:
- A non-compact or subclass str whose UTF-8 form was never made must fall through.
- Non-str keys must still reach the same error path.

Tests should show three things. ASCII, non-ASCII (before and after its UTF-8 form is cached) and str-subclass keys all convert to the same bytes. A surrogate-bearing key still raises the usual conversion error. Non-str keys still fail as before.